The loopback HTTP session only gives back a body once it is complete, with one overall timeout. Callers such as the Ollama cleanup provider need to follow a streamed answer piece by piece, for example model pull progress. They also need to give up early when a server accepts the request but never starts answering. Time-outs should still be told apart.

Today HttpRequest has a url, an optional body and a single 12000 ms timeout, and send() returns the whole body once curl finishes. The worker thread polls with a fixed 1000 ms wait. A streaming pull therefore shows no progress until it ends. A stalled server is only caught by the whole-exchange limit, and that limit has to be long for a download. I want an optional wait for the first body byte that is separate from the overall limit, plus an optional callback that receives each chunk as it arrives.

curl has no first-byte timeout, so the worker has to track it. It records a start time when the transfer becomes active and marks that the first byte arrived in the write callback. On each loop it ends overdue transfers and shortens the poll to the nearest deadline, with at least 1 ms between polls. Both time-outs report code 28, so HttpTransportError needs a flag to tell them apart. The header comment must explain this, and must also say that onData runs on the worker thread, while the whole body is still returned. Tests should check that onData is called for each chunk, that a silent server fails early with the first-byte flag set, and that a slow but started body is not cut off by the first-byte limit.